The data module still lives with the app-level code. It opens an FTP connection during start-up and calls the server-address dialog directly, so it cannot be shared or tested without the access screens and a live FTP link. Start-up should only read and keep the FTP settings. The interactive pieces should be wired up by the program entry.

Right now Tfrm_base_dm::loadFtpSettings checks that FTPPORT parses as an integer and throws a DbError if it does not. It then fills in idftp's host, port, timeout, user, unscrambled password and passive flag, and calls connectToServer. The constructor also hard-wires askServerAddress to Tfrm_base_conn::Execute. Both of these tie the data module to networking and to a dialog. I am moving base_dm and base_var into common and base_conn into access. The FTP values go onto AppState as ftpPort (default 21), ftpUser and ftpPassword, and main() assigns askServerAddress. Anything that used idftp will probably need to connect on demand from those fields, and I still need to check that.

In this test, FTPENABLED=0 means nothing gets configured. The assertions should therefore check that ftpPort keeps its default of 21 and that ftpUser and ftpPassword stay empty, instead of checking the idftp state. The check that a non-numeric port still halts start-up has to remain. All include paths move from app/ to their new folders.